Today the float parser quietly returns 0 for a non-zero text whose magnitude is below the smallest double, for example "1e-400". A caller such as a money editor can't tell this apart from a written zero. Callers need a way to learn when this happened so they can refuse such input instead of accepting 0.

Right now TryStrToFloat(text, Extended&) passes the text to ToDouble. When Magnitude gives less than -400, ToDouble sets a signed zero and returns true. When from_chars reports result_out_of_range with a non-positive magnitude, it also stores 0 and returns true. Either way the caller gets 0 and a success, so an editor that wants to reject amounts below its smallest magnitude can't separate "1e-400" from "0". I can't just make underflow fail, because the two-argument form keeps its current answer and other callers probably depend on it. So I'm adding an overload with a bool& out parameter. It shares ToDouble through an optional pointer that starts out false and is set only on those two zeroing paths.

A few edge cases matter. A literal zero with a huge negative exponent, like "0.0000e-500", must not count as underflow. I'm assuming Magnitude leaves a zero mantissa outside the below -400 path, but that needs a check. The denormal "5e-324" parses to a non-zero value and must not be flagged. "-2e-324" rounds away, so it should be flagged. Overflow like "1e400" still returns false. The test should cover each of these and also confirm the flag is reset on success.